StartupClock reports the last start-up step done through two separate accessors: a count and a step. The step carries a placeholder value before any step has finished. Callers can read that placeholder as if it were real. The API should make "no step done yet" impossible to misread.

Today StartupClock keeps stepsDone_ and lastDone_. lastDone_ starts as StartupStep::window, and its comment says it is meaningful only when the count is non-zero. FrameCapture::failedStep has to check stepsDone() == 0 before trusting lastDone(). Nothing enforces that order. The count exists only to guard the step, so I fold both into one std::optional<StartupStep>. It stays empty until done() is first called. A sentinel enum value would also work, but it would add a fake step to the enum, and every switch over StartupStep would have to handle it.

done() then just assigns the step and no longer increments a counter. failedStep reads lastDone() once, returns window when it is empty, and otherwise switches on the value. I still need to check for other callers of stepsDone(). A test should pin down that a fresh clock reports no step, that it reports the most recent one after done(), and that restart() leaves the value unchanged.